The dialog tests have grown long and repetitive. The multi-save dialog's long-message wrapping, the Find/Replace option handling, Replace requests and keyboard behaviour each have their own test, and each sets up its dialog again. Several checks are copied into outer variables only to be asserted after the modal loop ends. I want the same behaviour covered by fewer, shorter tests that drive the dialogs the way a user does: through the keyboard and buttons, on a shown dialog. Nothing that is checked today should be lost, so the suite stays easy to read and to extend.

Today multiSave asks two short questions on one dialog and checks that the dismissed second answer does not keep the earlier "Yes". A separate multiSaveLongMessageWraps builds fresh dialogs for a many-words message and a long-path message. It checks that the dialog grows taller but not wider and that the label shows every line. goToLine checks focus and Enter/Escape, then runs two loops: one for numbers that parse and one for texts that must throw. The Find dialog is split across findOptions, replaceRequests and findDialogKeys. findOptions and replaceRequests work on dialogs that are never shown, using SetFindText and QSignalSpy.

Most of this ceremony comes from not asserting inside the action passed to execWith. Tests store values such as focusAtOpen and allVisible and assert later. But a failed QCOMPARE or QVERIFY inside the lambda simply returns from it and leaves the dialog open. execWith then hides the dialog and returns -100, so the test fails instead of hanging. That makes direct asserts inside the action safe. I will reword execWith's comment to say so, and drop the captured variables in multiSave, goToLine and about.

For the multi-save dialog I will fold the wrapping check into the data-driven multiSave. The size after the short first question becomes the baseline. The second question is long, alternating by row between many words and one long path (action % 2), so each kind is exercised across the dismissal rows. Inside the action I check focus and that the label fits. After the dialog closes I check that the width is unchanged, the height is larger and the label spans at least three lines. The old comparison of d.result() with the code repeats what r already checks, so it can go. showsAllLines can become a lambda in the anonymous namespace.

In goToLine I will use one table of input text and expected text. For accepted input, the expected text is the formatted number. For rejected input, it is the quoted text that the error message starts with. A comparison against QString::number catches the case where bad input is wrongly accepted, because "'3a'" can never equal a number. An exception on valid input fails the message comparison. Both directions stay covered.

The Find tests merge into one findDialogs that runs each option case on a shown dialog. Enter on an empty find text must send no request, and Replace mode must have Replace and Replace All disabled. Then the options are set, "abc" is typed, and Enter does Find Next. In Replace mode, Replace and Replace All are clicked. Plain lambda connections record Options() at each request, replacing the QSignalSpy objects. That record carries the ReplaceAll check: the flag is present only in the Replace All request and absent from Options() afterwards. If the buttons never became enabled, the clicks would do nothing and the replaces list would be short, so the enabled check is implied. Cancel and Escape must hide the dialog, and the text must come back selected. The copy checks through SetOptions stay at the end of each case.

Cleanup follows. I can drop QStringLiteral for plain literals, declare a local All for ReplaceAll, and probably remove the TSearchOptions metatype declaration and the QTimer include, since nothing here seems to need them any more. I still have to confirm that execWith builds without QTimer. The tests must keep pinning down: no leaked "Yes"; wrapping that only grows height; Enter and Escape on both dialogs; toInt's accepted and rejected forms with the exact error text; and the exact sequence of requested options per mode.